The AVX2 row routines for the 4-byte blits (transparent, alpha and constant-alpha blend) are slower than they need to be. Every row takes single pixels, one at a time, until the destination is 32-byte aligned, and again for the leftover pixels at the end. On narrow rows such as text tiles, that scalar work is a large share of the total. The pixel mixing step itself may also be improvable. I want these blits faster on short and long rows alike, with results that stay bit-identical to the one-pixel formulas for every width, alignment and alpha.

Today `walk` handles each row in three phases. It calls the one-pixel function until `d` reaches a 32-byte boundary (`head_pixels`), then does eight pixels at a time with aligned destination loads and stores, then finishes the remainder pixel by pixel. The head can be up to seven pixels and the tail up to seven more, so a 20-pixel tile row can spend most of its time in scalar code. `mix8` uses the wrapping form: it computes (s - d) * k modulo 2^16, adds d * 256, and shifts. That needs two multiplies plus several shifts and masks. For key pixels, blend zeroes the weight with an andnot.

My plan is to drop the scalar ends for any row of at least eight pixels and cover them with whole vectors that overlap. For wide rows, the aligned steps still run over the destination's 32-byte blocks. The first and last eight pixels are computed from the untouched row before the steps and stored after them. Where they overlap a step, they write exactly the value that step wrote, because every store is the formula applied to the original pixels and source and destination never overlap. The ordering matters: computing the head or tail after the steps would read already-blended destination pixels and blend them twice. For rows under a threshold I am setting at 64 pixels, aligning is not worth it, so I use plain unaligned steps with an overlapping final vector, again computed before the loop. Rows under eight pixels still go pixel by pixel. When `first` is zero or the width after the head lands exactly on a vector multiple, there is no head or tail store, and the unused register is just zero.

To keep one `walk` for all three modes, I am replacing the pair of lambdas with small kernel structs. Each has a `result` on two vectors (used for unaligned and edge work), a `step` in place at an aligned destination, and a `one` for single pixels. Transparent's `step` keeps its shortcut of skipping the destination read for all-key or no-key runs, and skipping the store entirely when all eight are keys. Its `result` always blends, which gives the same values. A generic lambda template would also work, but named structs make the three roles explicit and let Blend carry its precomputed vectors.

For `mix8` I am switching to s * k + d * (256 - k) per 16-bit lane. The maximum is 255 * 256, so it is exact in 16 bits. It takes four multiplies, and a byte blend with the odd-byte mask replaces the final shift-and-or. This form came out faster than the wrapping form, pmaddubsw pairs and pmulhw, so the comment should record that. Because `keep` is now a separate operand, zeroing k no longer neutralises key pixels. Blend must instead blend the original `d` back in on `key_lanes`. Alpha derives `keep` from the shuffled alpha bytes.

The AVX-512 `mix16` should move to the same four-multiply formula, with the ternary-logic select over `br >> 8`, `ga` and the odd mask, and its callers pass `keep`. Alpha computes it from k, and blend precomputes both constants. The shared one-pixel header's comment also needs updating, since the AVX2 form now uses those helpers only for rows narrower than a vector.

The existing random-rectangle test caps widths at 77, which barely crosses the 64-pixel threshold. I will raise the cap so both the short-row path and the aligned path with overlapping ends get plenty of coverage. The test should still vary `src_x` and `dst_x` so the head offset takes every value, and it should check all modes and alphas exactly against the scalar formulas, including widths under eight and exact multiples of eight.